The window test helpers can only build a window that draws from the fixed test seed. Tests need to pass in their own random source so they can make an action fail mid-run, for example by running out of memory. The helpers must also hand back output as UTF-8 std::string, now that the engine's text is UTF-8.

Today makeShownWindow always builds a SeededRandomSource(TestSeed) and gives it to the WumpelWindow, so a test has no way to slip in a source that throws. I want to check how the window reacts when an action throws bad_alloc or length_error, and a source that draws like the seeded one until it is told to fail is the simplest hook. The other option is a second helper just for this case, but a defaulted unique_ptr<RandomSource> parameter is enough: when it is null, the helper falls back to the seeded source. That keeps every existing call site unchanged and its output identical. I need the random_source header in this one so the parameter type is complete.

The engine has moved from std::u16string to UTF-8 std::string. WumpelWindow's ReadWordList and ReplaceOutput now use std::string, so shownOutput has to return std::string as well, and crLfText has to give back UTF-8. The tests must then compare against std::string values. Because they feed std::string through QFETCH data, std::string needs Q_DECLARE_METATYPE.